The Trade Settings filter combo boxes keep a private hard-coded table of 26 result columns (names, descriptions, column numbers, itr field numbers). The clear-results conditions keep their own column list too. This is duplicated data that can drift apart. The filter measures should come from the shared result column catalogue, and the list order and field numbers must not change.

Right now the header declares a FilterMeasure struct with name, description, column and field, plus an extern array kFilterMeasures[26]. The array spells out every entry by hand. The clear-results dialog already describes the same columns through its own struct, with name, title, number and code. I want both to be the catalogue's ResultColumn. The clear-results side becomes an alias of it, so the filter side should too. Here I make FilterMeasure an alias and expose a function that returns a span. It builds, once, the catalogue entries for the column numbers in the existing combo order: 1–5, 6, 8, 9, 7, 10, 28, and so on. I don't just alias the array, because a catalogue lookup can't produce a constexpr C array. A lazily built static vector fits that.

Callers have to switch from field to code and from description to title. That means the loop in ReadTradeSettingsEntries that checks whether a stored field is listed, and the dialog's combo fill. The existing TwentySixColumnsWithTheirFieldNumbers test should keep pinning the exact name=code sequence, which confirms that the catalogue codes match the old field numbers. The 90–94 mapping in FilterMeasureField stays as it is.